Tests can only type digits and a point on the dish list's own number pad. Number pads now know what kind of number they take: guests, weight, quantity, return quantity. Editors open their own pads, and tests need to type on those too, to check what each pad accepts.

The test fixture has a `pad(text)` helper. It asserts that `list->numViewController` exists, waits 0.3 seconds, takes that controller, and clears `m_strNum` with up to 20 backspace taps. Then it taps the digit buttons `m_btn00` to `m_btn09` and the point, and presses OK. It is tied to the list's pad. Pads now carry a kind and are opened from several places: the dish list, the set-meal item summary, the switch screen, and probably the line editors too. So tests of what a pad accepts, and of its refusals, must reach pads the list does not hold.

I'll move the typing body into `typeOnPad(UINumViewController&, text)`. `pad` keeps its assertion and then forwards the list's pad. The assertion belongs to `pad`, because a test that passes a reference has already found its pad. The backspace loop and the advance now apply to whatever pad is given. Tests should type on an editor's pad, for example a quantity pad refusing a bad value, and check that the list's pad still behaves as before.